The per-instruction-set texture fill kernel does not build with Clang. Its gather of cell corners inside Corners relies on a GCC-only shuffle builtin that takes run-time lane indices. The kernel should compile and give the same results under both Clang and GCC.

When Corners is not on its splat path, it loads a vector v from the field at firstCell. It then builds start and end by calling __builtin_shuffle with plan.startCell and plan.endCell as index vectors. That is a GCC builtin that accepts variable indices. Clang has no such builtin, and its own shuffle only takes constant lane numbers, so this file cannot be used there. The header comment should also say that under Clang the target comes from an attribute rather than a `#pragma GCC target`. Whether the including file already does that is something I still need to check.

The fix keeps the GCC path as it is. Under `__clang__` I fill each lane of start and end from v, indexing by plan.startCell[l] and plan.endCell[l]. That relies on the indices lying in [0, kLanes), which the shuffle does not assume since it takes them modulo kLanes, and on vector subscripting, which both compilers support. Clang can probably still vectorise the loop. A test should compare fill output from the two compilers, or against a scalar reference, for every kLanes copy.